The settings button on the main screen leads to a screen that is not built yet, so tapping it only writes a diagnostic line. From the settings, users need to switch the illuminance unit between foot-candles and lux and reach the calibration. The measurement pages should then show the chosen unit, and measuring should resume once the user is back on the main screen. The console should be able to drive this whole path, both when the program runs and in tests, so it stays covered.

Today `MainViewController::settingsButtonTapped` gives haptic feedback, cancels tracking on the hold button, and presents `screenFromStoryboard("Settings", "SettingsViewController")` modally. A LATER note says the settings screen's `onboardingDelegate` and `mainViewDelegate` should become this screen, and no "Settings" storyboard is registered yet. The program's setup registers the interface extensions, the interface files and the calibration storyboard, then turns off throwing on programming errors, so the tap just prints a diagnostic and does nothing.

I will build the settings storyboard in code, the way the calibration storyboard is built, with a reusable illuminance row that stores the chosen unit in user defaults. The program's setup and this test both need to call the new register function next to `registerCalibrationStoryboard`. In `settingsButtonTapped` I will cast the built screen to a delegates interface and set both delegates to the main screen through `weakSelf()` before presenting. I am not giving the settings screen a pointer to `MainViewController` itself: the cast keeps the storyboard lookup generic, and the weak link avoids an ownership cycle with the presented sheet. `restartOnboarding` stays a stub with a LATER note for the walkthrough.

Edge cases: the segmented control can report no selection, so only segments 0 and 1 may write the setting; anything else keeps the stored unit. The settings pause measuring, and the resume has to happen through the main screen, which `Core::shared().onHold` shows. The calibration information screen holds the calibration until it goes, so closing it and then the settings must leave the main screen active with nothing held.

The console test walks the path a finger would take. It taps `settingsButton` and checks that the screen shows `[SettingsViewController, sheet]`. It picks segment 0 of `illuminanceSwitch` and expects "[fc] | Lux". It closes the settings, swipes left twice, and expects `measurementUnitLabel` to read Illuminance and `measurementUnitDescriptionLabel` to read Foot-candles. It reopens the settings, taps Calibrate, and expects a `CalibrationInfoViewController` sheet. After both closes it checks that the last screen is `[MainViewController]`, that the exit code is success, that no `vantelo: "` diagnostic was printed, and that `onHold` is false.